Two copies of the headless game wrapper exist: one lives in the benchmarks, and the latency-test match builds its own game by hand, including its own keyboard cleanup and settings setup. These copies can drift apart. The benchmarks and tests should share one headless game driver from the application code, each passing in the settings file it wants. That way every harness runs the same start-up path.

Today this input-latency benchmark builds a Bench::HeadlessVektra from a header kept with the benchmarks. The test-side HeadlessMatch has its own separate setup. It assembles a Game::GameAssembly itself, writes a vektra.cfg with fixed settings, and deletes the process-wide keyboard in its destructor. That is two copies of the same start-up and teardown logic. I am moving to the shared Tool::HeadlessVektra under app/. The main difference is that it takes the settings file path as an argument and does not pick one itself. So the benchmarks pass Bench::shippedSettingsFile(), and the test passes a file it writes with its extra settings.

Because the new header is probably leaner about what it pulls in, this file now includes Game/GameManager.h and app/MainLogic.h directly. It uses game.manager and the match pointer, so it needs them. It also includes ShippedSettings.h for the path helper. The constructor arguments stay the same apart from the new settings path, which comes before the optional render flag. A run should still see the probe report the same key and turn frames for each phase. The keyboard teardown that HeadlessMatch used to do by hand now has to happen inside the shared wrapper, which still needs a look.